When an array drops one of its elements while someone else still holds that element, the element must stop evaluating through the array's file, because the file may be destroyed first. Today this only holds on the paths that remember to do it. It should hold on every path. Freeing elements that nobody else holds should also not cost an atomic update each, since arrays can be large.

Today `ParamRawArray` keeps its elements as `Ref<IParamArrayValue>`. The detach-on-release rule is applied by hand with `ParamDetachHeld`: in the destructor, in `ClearValues`, before `Place` overwrites a slot, and in `ParamArray::DeleteValue`. Any other way the `_values` array loses an element skips the detach and leaves a still-held element pointing at a file that may die. That includes deleting through `AutoArray`, resizing, or reassigning. Adding more hand-placed calls would just repeat this. I would rather tie the rule to the element reference itself, through a small owning reference type. When it lets go, it either finishes a sole-owned element directly, or clears the element's file and then releases it.

In the sole-owner branch, `RefCounter() == 1` means nobody can take a new reference. I can skip the atomic decrement and call `OnLastRelease`, which probably needs a look on `IParamArrayValue`. I need an acquire fence there so that earlier holders' writes are visible. The type also has to cover null pointers, moves that leave the source empty, and assignment from a raw pointer. With that in place, the array-form `ParamDetachHeld` goes away and the single-`Ref` form stays for class entries. A test should check that an externally held element ends up with a null file after each of these: array destruction, clearing, replacement through `Place`, and `DeleteValue`. It should also check that a sole-owned element is freed.